The server and client write every line of standard output with its own system call, because stdout is line-buffered. Under a burst of datagrams that is many small writes, and every forked handler copies pages it only touched through stdio. I want output batched into fewer writes. Still, no line may print twice after fork, or wait unseen while a process blocks, and lines of different processes must not mix.

Today start_up calls setvbuf with _IOLBF and a BUFSIZ buffer that stdio allocates, so each puts or printf line becomes one write. That is why a forked child never repeats a line and a kill loses nothing. But it costs a write per line. Each stdout call also takes the stream lock, which dirties memory that the process shares with every fork. I will switch to full buffering in a static buffer of 4096 bytes, page-aligned so that writing to it dirties one page only. I will also call __fsetlocking with FSETLOCKING_BYCALLER, since the programs are single-threaded. In exchange, the programs must flush at the points where line buffering used to cover them: before every blocking wait (recvfrom, getline) and right before fork. Otherwise a child inherits pending bytes and writes them again.

For the echo loop, a plain flush before each receive would undo the batching. flush_before_receive therefore polls the socket with a zero timeout and skips the flush only when a datagram is ready and there is room left. The room margin, kStepOutputMax at 512, exceeds what one step prints, so a full buffer never spills part of a line mid-step. Each write then holds whole lines. The registration loop and the client simply flush every time. The test harness needs a way to send a program's stdout to a file. A test should check that each expected line appears exactly once across fork, appears before the program blocks, and is never split by another process's output.